The provider headers and sources have lines that run past the project's column limit. The long ones are mainly the CreateConnection declarations and definitions and some SQL string literals. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In the Firebird provider header, the CreateConnection override spans four long lines. Its return type and name come first, and the parameters are aligned under the opening parenthesis. That pushes each parameter line far to the right, past the width the formatter now enforces. The Dameng and EffiProz headers and the Oracle, Dameng, EffiProz and Firebird source files have the same shape. Some multi-line SQL literals in the Firebird source and the EffiProz Matches signature also overflow.

I'm letting the formatter's layout decide. The return type goes on its own line, and the parameters are indented under CreateConnection, with two of them sharing a line where they fit. I'm not hand-picking a different style. Only whitespace, line breaks and string-literal splits change. The adjacent string literals that get re-split still join into the same SQL text, so nothing a caller sees changes. The declaration is still const override with the same signature. The existing tests should pass as they are. A formatter check over the provider files would catch any regression.